When a rebuild reuses streams from the older package and a read of that package fails partway through a copy, the entry is treated the same as a package that changed since the proof. The read error and its cause are lost. A failed read should be reported with its errno and the package path, so the build can fail naming the real cause. A package that genuinely changed should still be reported as a plain mismatch.

Right now PreviousPackage::Copy runs m_Reader.Extract and then folds three things into one false: a put that refused, an extraction that was not sound, and a CRC or size that differs from the proof. ReuseStream turns that false into `broken`, and the caller only learns that the entry cannot be completed. When the cause is an I/O error, the build's failure message cannot say "input/output error". The errno is known inside ArchiveReader's ReadAt, but Extract drops it.

Extract already takes an optional trailing parameter, so I'll let it report the errno through an optional out-pointer. Copy then gets an optional platform::Status out-parameter. It holds a Read failure built from that errno and m_Reader.Path() when a read failed, and Ok otherwise. Ok covers a package whose bytes simply changed. I keep the bool return and its meaning as they are, and the parameter defaults to nullptr, so existing callers still compile. ReusedStream gains a `failure` field, and ReuseStream passes that field's address to Copy. The caller that surfaces `broken` probably needs a look so it reports this status.

Two tests should pin this down. One rewrites the package after the proof, seeds the status with a failure, and expects Copy to reset it to Ok. The other fails each read of a rebuild in turn. The build must then either hold every current source, or fail with ": input/output error" in its reason and leave the older package unchanged.